When a signal interrupts a NAT detection run, the signal clean-up already removes the firewall rule and the port mapping, but the run carries on anyway. It keeps making requests and waiting for connections, removes the rule a second time, and leaves no trace of the stop in the detail log. The run should stop at its next step, record the signal and the clean-up's own log lines once, and never undo a rule twice or undo one left over from an earlier run. Separately, when the connect-back service reports that its dial back has failed, the run should stop waiting the full accept window.

Today GetFinalNat calls RegisterSignals and then loops RunAttempt up to ATTEMPTS times. Each attempt opens the sockets and adds the iptables rule. It asks the service to connect back through NotifyConnectDetect, retrying once when the result is 1, and then WaitForConnection polls accept ACCEPT_TRIES times with ACCEPT_PAUSE between tries. At the end it closes the sockets, deletes the mapping and calls DelAllIptables with g_iptablesUndoCommand. Nothing checks g_runStopSignal. After a signal the handler has already removed the rule and mapping, yet the loop goes on and the final DelAllIptables runs the undo again. The handler's log lines also never reach g_detailLog.

My plan is to add a small check, RunStopped, that reads g_runStopSignal and bails out. I will call it at each step boundary: the attempt loop, before the rule is added in RunAttempt, before the connect-back request, before the retry request, and on each accept try. The first time it sees a signal it appends the handler log to g_detailLog and writes one LOG_RESULT line. A g_stopNoted flag keeps that to once per run, and GetFinalNat resets the flag at its start. HTTP calls inside NotifyConnectDetect already end through DeadlinePassed once a signal is set, so a request in flight will not hold the run up.

For the double undo, the tempting fix is to clear g_iptablesUndoCommand from the handler, but a std::string must not be touched in a signal handler. firewall_exec now keeps a count of stored commands and records the count at which the handler ran one. StoredUndoRanInHandler compares the two. If it is true, I pass an empty command to DelAllIptables. GetFinalNat also has to start clean: clear g_iptablesUndoCommand and call ClearUndoCommand. Otherwise a signal during this run could undo a rule that an earlier run already removed at its own end. One thing still needs a look: whether DelAllIptables clears the stored command itself. If it does not, a signal that arrives after the run removed its own rule would still run the stored undo.

The connect-back side now passes a dial out-parameter to NotifyConnectDetect. Its answer may name how the service's dial ended. DialEndedWithout presumably holds for refused, timed out and failed, and not for connected or not reported. mayArrive starts false and is taken from the router-port request when that one is made. It becomes true when the ext-port request failed and is retried, because the failed request's dial may still be under way. It is then ORed with the last dial. So an older service that reports nothing keeps the full wait. In WaitForConnection, a failed accept with mayArrive false ends the loop after one look, with a trace line, instead of sleeping out the whole window.

There are edge cases. If a stop lands between the rule being added and the request, the attempt finishes without asking. If it lands after the first request fails, the retry is skipped. If the run is stopped before the final clean-up, NoteStopSignal still fires once after the undo, so the log entry appears even when the stop came during the last step. When the handler has not run, the normal undo still happens exactly as before.

Tests should pin down the following. NotifyConnectDetect appends the outcome question after the token and reads each outcome name, plain and chunked. An answer with no body, an unknown name, a cut-off name, a non-200 status or no answer all give not reported. The signal child gets a mode that removes its rule before waiting, so a test can check that a signal after that removal does not run the undo again.